When two copies of the program run on one folder at once (for example two users of a single installation), their player records get lost. Each copy reads the whole player file, changes its player's record in memory and writes the whole file back, so whichever copy writes last silently erases players the other one added or updated in between. The standings file has the same risk. Every player's count and points should be kept no matter how the copies' updates overlap, and this should be proved by running two copies side by side.

Today, when a game is counted, StoreCount hands the RecordFile it loaded earlier to SavePlayerFile, which writes that copy of the player file over the one on disk. The write itself goes through the safe-write path, so the file is never torn. But the copy in memory may be out of date. If another process appended or changed a record after this one read the file, that work is overwritten without a trace. The same read-early, write-late pattern probably applies to the standings update in the score table code and to the monthly clearing in PerformScoreMaintenance.

The cause is that the read and the write are not one step. Re-reading just before saving would only narrow the window, so I want a real mutual exclusion. I'll use a lock file beside the data, the short name plus ".LCK" under the data path, held through platform::UpdateLock. UpdatePlayerRecord then becomes the single way to change one player. Under the lock it opens the file afresh, finds the record by NameKey of the name or appends a new one, applies a caller-supplied change (which may decline), and saves. It returns the record number, or 0 when nothing was written. Records are matched by name, not by the number the shell remembered, because another copy may have appended in between. So StoreCurrentRecord refreshes state.player_record_number from the result. I'll expose SharedFilesLockPath as well, so the standings code and maintenance take the same lock and never interleave with player updates.

The lock must cover only the file work, not the message screen. So the save result is kept in a flag, and ReportNotWritten, the failure text pulled out of SavePlayerFile, is shown after the scope closes. A failed open returns 0 while still inside the scope, so the lock is released there too. For maintenance, a copy that read stale data must not wipe a month that another copy has already started. That check has to happen under the lock.

The lock file stays in the folder afterwards. Two existing tests count regular files after a failed save and expect 2. They now need 3: the configuration and player file, or the player and standings files, plus the lock.

The new test should run real concurrency. I fork two children that both block on a pipe until the parent closes it, so they start together. Each logs in 30 distinct players, counts a game and stores 100 * copy + i points. After both exit cleanly, the file must hold exactly 60 records. Every name must be present, with its own total_score and games_today of 1. A lost update would show up as a missing name or a wrong count.